Two daemon test files each build an encrypted ADM-CID event with their own copy of the same codec steps. Several tests also spell out their own "ignore the first message, then acknowledge" station policy. I want each of these written once and shared, so the copies cannot drift apart.

Right now the local encryptedEvent in this file creates a Protocol_DC_09 and attaches a QSignalSpy to fromProtocolDataSignal. It fills a GeneralData with qualifier '1', event 130, group 01 and zone 015, calls sendGeneralData with our deviceKey, and returns the first emitted frame, or an empty array if nothing was emitted. deviceEvent in another test repeats these steps nearly line for line, and it takes a caller-supplied key. I'll move the body into the shared RelayerdKit header as encryptedDc09Event, taking the key as a parameter. That header then needs to include the protocol header and QSignalSpy. Here I'll keep encryptedEvent as a thin wrapper that passes deviceKey, so its callers stay as they are.

The silent-first policies have the same problem. Their lambdas capture a local `seen` counter by reference. A LoopbackStation::silentFirst helper should hold the counter in a shared_ptr, so the policy still works after the scope that created it is gone. Behaviour must not change: the first message gets no reply, and every later one gets the bytes. The existing tests should still pass unchanged. An empty return from the event helper would still show up as a test failure.